When the link to the arm drops, the robot object keeps the last states it received, and those still read as ready and in whatever control mode was active. Commands that need an operational arm then pass their checks and are issued to an arm that is no longer connected. This includes mode switches, Stop, streamed and sent joint and Cartesian motion, plans and primitives. Each of these should instead be refused with a clear "Robot is not connected" error, and nothing should reach the arm. Callers must be able to tell a lost link apart from an arm that is merely not ready.

Today checks::Operational decides readiness only from the operational status it derives from the last states. It accepts status 1 (Ready) or 8 (In reduced state) and otherwise fails with "Robot is not operational: " plus the status text. Nothing looks at whether the link is still up. When the states stop arriving, the cached values freeze. robot_.operational() still returns true and robot_.mode() still reports the old mode, so every command that relies on Operational is admitted even though the link counts itself disconnected.

The natural place to fix this is Operational itself. Every command that needs an operational arm already calls it, and it is templated on the error type, so SwitchMode keeps its std::logic_error and everything else keeps std::runtime_error. I'll add a small Connected check on the client's connected_ flag that fails with "Robot is not connected", and call it first inside Operational. Adding the check to each command separately would repeat the same line many times and invite a command being missed. Putting it first also means a stale status never produces a misleading "not operational" or mode error when the real cause is the lost link. The header comment on Operational should say why the connection comes first.

For the test, I want the strongest case: the stale state should look as good as possible. I'll put the arm into NRT_JOINT_POSITION and wait until robot_.mode() reports it. Then I pause the states, wait for !robot_.connected(), and assert robot_.operational() is still true, which shows the stale readiness is real. In that state SendJointPosition would pass its mode check, so the connection check is the only thing that can stop it. For the other motion commands the mode check would fail anyway, and the test pins that the connection error wins. The cases are SwitchMode, Stop, StreamJointTorque, StreamJointPosition, SendJointPosition, both Cartesian commands, ExecutePlan and ExecutePrimitive. Each is checked with ExpectThrowExactly for exact type and full tagged message.

One edge case is Stop. It probably goes through SwitchMode, so its error carries the SwitchMode tag and a logic_error, and the case table records that. The inputs only need to be well formed so that no size or value check could fire first: seven-element vectors for joints, a seven-element pose and zero six-vectors for Cartesian.

To make sure nothing is sent, I'll clear the journal and note motion_command_count() before the calls. Afterwards OperationRequests() must be empty and the motion command count unchanged. A table of cases with SCOPED_TRACE keeps the test compact, which needs array, functional, typeinfo and vector includes.